The API sequence fuzzer still passes list handles where image handles are expected, and image handles where list handles are expected, and demands STS_EINVAL back. Nothing in the calls' contract probably promises to detect a handle of the wrong type, so this part tests behaviour that is not guaranteed. It also keeps the harness from being a plain driver of valid or null handles. Please drop the swapped-handle calls and update the header comment to match. Tidy the sequence driver so that it is shorter and easier to follow, without changing what each call receives.

Today the Sequence driver in `Call` sometimes makes a swapped call, with a one-in-eight draw. In case 4 it picks from `lists_`, reinterprets the pointer as `stsp_image_handle_s*`, calls `vadizu_close_image` and REQUIREs `STS_EINVAL`. The default case does the mirror of this with `vadizu_close_image_list` and an image handle. The header comment advertises it too: "image and list handles also swapped".

I want this gone. A list handle cast to an image handle is a different object, and the only way the library can answer EINVAL is to read it as if it were the other kind. That is probably not part of the documented contract. If it ever stops holding, the REQUIRE aborts, and libFuzzer keeps an input that reports a design choice as if it were a bug. The two draws also consume input bytes ahead of the normal close, so removing them changes how later bytes map to arguments. That is acceptable for a fuzzer, but the existing corpus will decode differently afterwards.

While I am in here, I am tightening the rest without changing what the calls see. The free template `Record<T>(in, random)` becomes a member that fills a caller's `unique_ptr`. With `random` false it asks the provider for zero bytes, which yields an empty vector and consumes nothing, exactly as the early return did before. `Session()` folds into `NextArgs` as the same `ConsumeBool` choice between `&kChecking` and null. The order inside the braced initializer is still evaluated left to right, so the input order stays Lsu, session, server, def. `Pick` moves up to sit near the call code. The `info` and `def` records, which cases 7 and 8, 9 and 11 each allocated, are made once at the top of `Call`. That costs two small allocations for calls that do not use them, but it lets cases 9 and 11 collapse to single returns. The null choice for the out-pointer in cases 2 and 3 moves inline, and the REQUIRE keeps the same meaning with a shorter null check.

One place needs care: case 10. It currently keeps `lsu_` alive in `kept_` only when `a.lsu == lsu_.get()`. `Lsu()` returns either `lsu_.get()` or null, and in the null case it does not reset `lsu_`, so `lsu_` may still hold an older record. Moving it into `kept_` unconditionally only keeps that older record alive longer, until the list and then the Sequence go away. It never frees anything a list might still hold, and the next `Lsu()` rebuilds `lsu_` from scratch. I prefer this over the conditional because the invariant "whatever the list might point at survives" no longer depends on a pointer comparison.

Other edge cases stay as they are. `Pick` still returns null for an index equal to the size, so null handles keep reaching close, get_prop and list. The close-list path still REQUIREs `STS_EOK` for a real list. The image close path still erases only a non-null handle. The random server record still passes through `Record` with '/' replaced, so a random name remains one component.

To check this, I will replay the existing corpus and a fresh fuzzing run. No REQUIRE should fire, and after every input no descriptor or file may be left. I also want to confirm that `STS_EINVAL` no longer appears as a required result anywhere in the sequence. Finally, I want to confirm that lists opened with a null LSU argument still close cleanly while the kept records are alive.